Loading a competition transport does not give back the data that was saved. The container and the settings collection rename their children, for example to "Competition", "Rounds" or "BackNumberForm". A load, however, needs each row to keep its own table name, so these children do not load as they should. Shooter and club rows in a transport also come out with fresh Created and Modified times taken from the clock, not the times in the file or the database. A transport should round-trip exactly: every element under its proper name, and shooters and clubs with their stored timestamps or none.

Today the AddMember helper takes an optional name. When that name is not empty, it calls SetName on the new member before adding it to the collection. The TCompetitionTransportContainer constructor passes names such as "Competition", "CompetitionLicenseType", "Rounds" and "Participants". The TCompetitionSettings constructor does the same with "BackNumberForm", "Championship", "Input" and the rest. Only a few members go in without a name: the base data, settings, teams, finals and result data. TCompetitionSettings sets its own name inside its constructor instead.

The problem is that the element names already come from the class table that RegisterElementNames fills. A row's own name is its table name, and the load needs that name unchanged, probably to match a row to its table. Overwriting it with an XML-ish element label breaks that. Keeping the label in two places is also error-prone, because the helper's argument and the registered element name can drift apart. So the helper should not rename anything. I will drop the name parameter and the SetName call, which leaves AddMember just creating the member, taking ownership of it and adding it. The calls go back to the plain form the unnamed members already use.

I could keep the parameter and just stop passing it. But a parameter that silently conflicts with the class table invites the same bug again, so it goes. I also do not want to make the loader tolerate both names. That would hide the mismatch instead of removing it.

The second problem is the shooter and club rows. TCompetitionShooter derives from TShooterEditBO and TCompetitionClub from TClubEditBO. A new edit row probably stamps Created and Modified with the clock when it is constructed. That is right for a record a user creates, but wrong for a transport row, which should carry only what the file or the database holds. If the file has no timestamp, the row would otherwise report the moment of loading. I will give both classes a public constructor that clears the Created and Modified fields through FW_FIELD. The header gains the declarations and a short comment explaining the difference. Reading the file afterwards fills the fields where values exist, and they stay empty where they do not. I am clearing rather than changing the base classes, because ordinary editing still wants the stamp.

Several things still need a look. The class table has to register, for each of these member classes, the element name that files already use. Otherwise existing transports would stop reading, or newly written ones would change shape. That includes TCompetitionBO, the rounds, displays, result views, participants, Liga participants and programs, and each settings class. I should also check that nothing else calls AddMember with a second argument, and that clearing a field in the constructor does not mark the row as modified in a way that later code relies on.

A test should save a fully populated TCompetitionTransportContainer and load it back. It should assert that every child is found and carries the same element names as before, so files written earlier still load. For shooters and clubs it should check three things: a freshly constructed transport row has empty Created and Modified, a loaded row keeps exactly the timestamps from the source, and a source without timestamps yields empty fields rather than the current time.